In host mode, MPI_UNIVERSE_SIZE is wrong. Agent-launched runs report only the run's rank count, and runs of tarvo's own ranks report this host's processors. Neither counts the machine file's slots or the Slurm allocation. Programs that size MPI_Comm_spawn from the universe therefore cannot use the hosts they were given. The universe should reflect the run's hosts and never be less than the run's ranks.

Today ServePmix sets job.universe in one of two ways. When agentHosts is empty and sysconf reports processors, it uses this host's processor count. Otherwise it uses hosts.size(), the run's rank count. This function does not know the machine file or Slurm's slot counts, so in host mode the universe is just the ranks already running. That leaves no room for spawns onto the remaining slots. I'd rather not make ServePmix read the machine file or the environment itself. Instead I add a trailing parameter, universe, defaulting to 0, so existing callers keep the processor fallback. RunAgents, which knows the machine file and whether it is running under Slurm, computes the value and passes it in.

Inside ServePmix the rule becomes: use the caller's universe if it is positive, else the processor count if positive, else the rank count. In every case, take the larger of that and hosts.size(). The header comment and declaration need the same update. A test should pin down several things: a machine file with more slots than ranks yields those slots; a smaller value never drops the universe below the rank count; and passing 0 falls back to processors.